Error and report messages built from printf-style templates are assembled in several ways across the converter. Some write into fixed-size stack buffers (160, 256, 512 bytes) that silently cut off long text, such as a long file name or reason. Others use private formatting helpers that duplicate one another. Every message should come out whole and be built the same way everywhere.

In this audio-fitting code, FitAudio formats two errors with std::snprintf into local char arrays: kNoRoom into 160 bytes and kAudioUnreadable into 256 bytes. The reason string that ReadMono fills in is text of any length, so a long reason gets truncated without notice. Other files have the same pattern. The report code has a sizing Format template that measures first and then allocates. The conversion entry point has a separate Format that uses a 512-byte buffer, and score_fit has its own 160-byte buffer. I want one shared FormatText in a text_format header, built on the measuring approach, so no caller picks a buffer size.

I considered copying the report file's helper into each file, but that just spreads the duplication further. Here both call sites become single assignments to fit.error. The include of cstdio goes away, and the text_format include comes in. The argument types stay as they are: max_bytes is passed as is, and overhead + 1 is still cast to unsigned, which matters because the variadic arguments must match the format specifiers. A test should check that a very long reason string appears in full in the kAudioUnreadable message, and that the kNoRoom text is unchanged.